Every firmware transfer sends its statuses (started, erased, progress, errors, stop, connected) to the single process-wide update window. When several boards are updated at once, each one's progress must reach its own window. Today all of it lands in one place and gets mixed.

Today BootTransferContext calls PostBootStatus directly from two places. One is OnBootReply on the HID reader thread, for the connect reply. The other is BootTransferThread, for start, erase, progress, timeout, stop and failure. Each of these statuses goes to whatever update window the process has registered. That is fine with one board and wrong with several. QVCommunication is also gaining per-link notify targets, so the transfer context needs the same ability.

I'll give the context a target handle that defaults to kNoHandle. At that default it keeps the current behaviour, including the lookup of the window at each status, so existing callers see no change. Every status goes through one PostStatus helper. When a target is set, the helper posts kMsgBootStatus to that handle with a ValuePayload. The handle is read from two threads, reader and worker, so I make it atomic rather than lock it. It should be set before a transfer starts.

A test should check two things. With no target set, statuses still arrive at the default window. With a target set, the connect status and the progress values both reach that handle.